The Navigate menu holds only Today. There is no command to step the active calendar by a month or a year, and none to jump to the next or prior date marked for tasks. Users expect Next/Prior Month on Page Down/Up, Next/Prior Year with Ctrl, and Next/Prior Highlighted Task on Ctrl+N and Ctrl+P. These should work whichever control has the focus. Moving by a month or a year keeps the day, clamped to the length of the target month. When no marked date lies in that direction, the selection should stay where it is.

CalendarPane has today(), which moves cal2 and then realigns the other calendars by setting inMonthChange and inDateChange, calling updateAppropriateMonth, and clearing both flags. Nothing exposes day, month or year steps, or movement by highlighted date, to the window's actions. I'll add public methods that act on active(), and each except the year steps does nothing when no calendar is active. nextMonth and priorMonth only forward to the MonthView. I'm relying on that control's month-change signal to re-date the other calendars, so no extra realignment should be needed there; this still needs a check. For the year steps I'm not counting on that signal, so I'll run the same flag-guarded realignment that today() uses, pulled into a private helper. stepDays forwards to addDays.

For the highlighted-task moves I'll reuse goForward and goBack from the navigation module. I pass the store, the selected date, and the done and not-done colours from Options. I call setSelectedDate only when the result differs from the current date, so with no marked date the selection stays put. The actions, menu entries and the key filter that lets these shortcuts beat focused widgets belong in other files. Tests should cover these points: a year step from 29 February clamps to the 28th; month steps in both directions line up all four calendars; highlighted navigation with no marks leaves the date unchanged; and with no active calendar every method except the year steps is a no-op.